When a document window has its own group mode inspector, that inspector and the inspectors embedded in it read the selection of whichever document is currently main, not the window's own drawing. Its controls can therefore show or change another document's connectors and elements. Each window's inspector should always reflect and edit its own drawing, whichever document is main.

Today the embedded inspectors (element, contour style, text editor, connector, and the thin and thick connector sets) are created with no document. They resolve their drawing through VRInspectorBase::currentDrawing, which asks currentDocument for the main document's drawing. QntGroupModeInspector already stores m_drawing, but nothing tells its children about it. I'm giving VRInspectorBase an explicit target drawing that takes priority over the main document, and the constructor sets it. A small bindToDrawing helper passes m_drawing to each embedded inspector when its lazy getter or ensureEmbeddedInspectors creates it. ensureEmbeddedInspectors should then go through elementModeInspector() rather than building the element inspector itself, so the binding is done in one place.

An alternative is to override currentDocument per inspector. But the children don't know their owner, and binding to the drawing is narrower. Edge cases: the target is held in a QPointer, and a bound inspector whose drawing is gone must return nothing rather than fall back to the main document, so I keep a separate bound flag. Passing nullptr unbinds, and the group inspector only binds children when m_drawing is set. QntElementModeInspector::followSelection also retargets itself to the followed document's drawing. A test should select connectors in the main document while another window's own inspector shows its drawing with no connectors selected: its thin-connector and routing controls stay disabled. Once a connector is selected in its own drawing, they enable and show that connector's routing.